When a firmware update over the bootloader link fails or stalls, there is no record of what went over the serial port. We cannot see which request was sent, whether an answer came back, or whether the answer made sense. I want the update to write a traffic trace when the program hands it a trace file through the FWLINK_TRACE_FD environment variable. Each frame should get one line with the time, the direction, the port name, the bytes, and a plain reading of the frame. Time-outs should be recorded too. Without a trace, the update must behave exactly as it does now.

Today the Bootloader writes each request through send(), which raises RTS and writes the bytes, and closes it with endRequest(), which sleeps and drops RTS. Every answer is read by calling m_port.read directly in attempt, echoProbe, changeSpeed, readPage, writePage and erasePage. Nothing observes these bytes. When a field update fails, all we get is a failed result code, with no way to tell a missing greeting from a bad write confirmation.

For requests, I can't trace inside send(), because a single request is probably written in several pieces. sendPageRequest most likely sends the letter, the page number, the data and the checksum separately. A trace line per piece would be unreadable. So while a trace is active, send() appends its bytes to a member buffer, m_request. endRequest(), which already marks the end of every request, writes one "tx" line for the whole buffer and then clears it. If there is no trace, nothing is gathered.

For answers, I'll add a receive() wrapper around m_port.read that takes an Answer value naming what the caller expects. The raw bytes alone don't say what they mean, and only the call site knows. All six read sites change to use it, and their checks on the result stay as they are. A read returning zero becomes a "rx" line with no bytes, saying there was no answer within SerialPort::ReadTimeoutMs. Each kind of answer is decoded the way its caller tests it:
- a greeting answer must match GreetingAnswerSize and the Identification bytes, and then reports its memory code byte;
- an echo answer reports its last byte;
- a write confirmation is good only with at least two bytes ending 'F','O';
- speed and erase confirmations look at the first byte for 'O'.

Decoding a request means recognising its shape. The Greeting is checked first by size and content, so it can't be mistaken for anything else. A single byte is an echo probe. Three bytes starting with 'S' are a speed change, where the second byte maps to a baud rate through SpeedSteps (or "unknown speed") and the third must be its complement. "QQQ" is quit. 'R', 'W' and 'E' are page requests. A page request is five bytes, or five plus PageSize for a write; any other size is reported only by its length. Its checksum is recomputed over the bytes between the letter and the two checksum bytes, high byte first. The page number is read from the low two bits of the first number byte plus the second byte.

The trace descriptor and the port name ("COM" plus the number) are picked up in openPort, after the port opens successfully. This matches the variable being "read when the port opens". I'll write lines through the shared pravik trace helpers, so the format probably matches other traces. A failed trace write is ignored on purpose, because losing a trace line must not abort a flash update. The header needs the Answer enum, the two new methods, m_traceFd defaulting to -1, m_portName, m_request, and the string and vector includes.

The test should create a temporary file, set FWLINK_TRACE_FD to its descriptor, and run a connect, a single-page update and a close against the simulator. It then splits every line into exactly five tab-separated fields and checks that each names the expected COM port. It should find these lines:
- the greeting bytes decoded as "bootloader greeting";
- the greeting answer with memory code 2;
- "53 03 fc" as a speed change to 115200 bit/s with a good check;
- a write of page 0 with a good checksum;
- "page written";
- "51 51 51" as quit.